The horizontal and vertical layouts each carry their own hand-written copy of the draggable separator logic: hit-testing the strip, tracking the drag, clamping to min/max, drawing the preview line and committing the new size. The copies are nearly identical and can drift apart. I want one shared behaviour for both orientations, with the public `sepwidth`/`sepheight` attributes and accessors unchanged. I also want a test for a horizontal layout whose strip sits on its left edge, because nothing covers that case today.

Today CHorizontalLayoutUI and CVerticalLayoutUI each have their own SeparatorRect, DraggedWidth/DraggedHeight, OnEvent switch and PaintOverlay, plus six private members for the drag state. The only real differences are the axis, the cursor (IDC_SIZEWE versus IDC_SIZENS), and whether SetFixedWidth or SetFixedHeight is called. The sign of the size decides which edge holds the strip. When it is negative, the strip is on the leading edge, the drag delta is inverted, and the preview line is offset the other way. That sign handling is the easiest part to get wrong in one copy and not the other. I'll move all of it into a single separator helper that each layout owns, built with an orientation flag. OnEvent, PaintOverlay and GetInputFlags then forward to it. GetSepWidth and SetSepWidth (and the vertical equivalents) keep their names, so attribute parsing and callers stay the same. The vertical layout's header needs the same member swap, and I should check that the helper still respects IsEnabled, the min/max clamp and immediate mode.

The existing test drags a vertical strip. The new one should use a horizontal layout with `sepwidth` set to -4 and a flexible sibling in front of it. It checks that the pane starts at x=140 and that the cursor flag is set. It then presses inside the left strip and moves 20 pixels left. The fixed width must stay 60 while dragging. The overlay should paint at the shifted position and not at the original one. On release the width becomes 80, and after relayout the sibling's right edge is 120.